A site page whose script never returns, such as one that loops forever, currently freezes the whole program: nothing repaints and the download job neither finishes nor fails. Pages can also open alert, confirm and prompt boxes without end, even pages that are never on screen, where nobody can answer them. I want a runaway script stopped within a bounded time. A page in the window should then be shown to the user without its scripts, and a background page should fail the job with a clear error. Dialogs should come only from a page on screen, and only a few in a row.

Today the window's view carries a plain QWebPage, and the page browser's SitePage derives straight from QWebPage. Nothing in the program's own code limits how long page JavaScript may run or what its dialogs do. QtWebKit probably falls back to its default handling here: alert, confirm and prompt each open a modal box, and any check for a long-running script is the engine's own, which asks the user, if it runs at all. A `while (true) {}` in a page therefore holds the event loop indefinitely. A loop of alerts keeps opening modal boxes, whether or not the page is visible.

I plan to put a shared page class under both pages. That way the window view, through `DLWebView::scriptedPage()`, and `SitePage` in `Browser` gain the same behaviour. The class stops a script after a fixed limit, turns off JavaScript for that page and emits `scriptStopped`. I prefer this over adding separate handling to `SitePage`, which is already the page browser's hook point. The window page must behave the same way, so one base class keeps the rule in a single place. The two owners then react differently in `on_pageScriptStopped`. If the sender is the window's page, the page goes to the user through `showPage()`. Otherwise the job fails with `SCRIPT_ERROR` and "the page's script ran too long", because no strategy can handle a page whose script no longer runs. Both pages get `setLog(pageLog())`, so the stop is written to the page log.

Dialogs follow the same rule. A page that is not on screen shows none. Its confirm answers false and its prompt answers null, so a loop that asks for a password gets nothing from a hidden page. A page on screen may open a few in a row. After that they are suppressed and logged, for example "not shown, the page opened 3 in a row". One edge case matters a great deal: the time a user spends answering a dialog must not count against the script's limit. Otherwise someone who pauses over a question would see the page stopped under them.

There are other edge cases. A script that keeps being rescheduled with `setInterval` after the page is already shown must still be stopped each time, and the page must end up without scripts. Long but finite work, a busy loop of about 600 ms, must still finish and reach `StartDownload`, so the limit cannot be tight. Another endless case is a second page reached through `GetPage`. It must end the job and must not hang the page browser.

Most of the work on the test side is in this file. `pagesNobodyHandlesAreShownAndClosingEndsTheJob` gains an extra-HTML column and a column for whether scripts still run. It waits until `JavascriptEnabled` matches the expected value. `hostilePagesReachNothingBeyondTheirSite` gains rows for the endless second page, dialog loops in a hidden page and in the window, and a question answered slowly. The last row's answerer waits one and a half times the limit before clicking. A bridge row covers the finite busy loop. New routes `/endless` and `/nothing.js` support these rows.

The tests should pin down three things. First, `EventLoopGaps` uses a 20 ms precise timer to measure the longest stretch the event loop went without coming round. That stretch must stay under twice the limit, so the program is shown to keep answering, not just to produce the right result in the end. Second, a `ModalWatcher` holds one more `agree` answerer than the allowed run of dialogs, and the number of dialogs shown must not exceed that allowed run. Third, the expected texts in the error and log must match.